The code that sets up a 1200 dpi PDF page, scaled to 96 dpi window pixels and clipped to the window, is copied in three places: the test helper that draws data on a PDF, a WMF page-text test, and a record benchmark. The copies can drift apart from how the print draws a window. All three should share one setup.

Today drawOn's PDF branch opens a QBuffer for writing and builds a QPdfWriter at resolution 1200. It then makes a QPainter that scales by 1200/96 and clips to the window size before calling draw. The WmfPageText test repeats the same steps, with its own braces to end the painter's lifetime before reading the buffer. The benchmark repeats them too, clipping to place. These copies are what the test code treats as "how the print draws the window", so one shared definition is worth having. I'll add an inline drawOnPage that takes the buffer, a size and a std::function that receives the painter. The writer and painter live inside the helper, so both are finished when it returns and the caller can read buffer.data() straight after. The buffer is passed in by the caller rather than returned, and that keeps the caller's ownership simple.

The WMF test and the benchmark then call it with QSize(600, 439). The benchmark's clip comes from that size instead of from place, so this probably needs a check that place covers the same 600×439 rectangle. Both files can drop their QPdfWriter include. The ASSERT_TRUE inside the lambda now returns only from the lambda, which is acceptable here. The existing page-text test should keep passing and still find the word in the PDF text.